The event log keeps day files for a limited time, but old day files are removed only when someone calls the sweep explicitly. A console session or a command that only appends events leaves files older than the retention period piling up in the log folder until something else runs the sweep. The log should clean up after itself: each run that writes to the log should drop the stale day files on its own, once, with no extra step from the caller. The folder then stays within its retention window.

Right now EventLog::sweep() removes day files older than the period the folder keeps (the header comment says 30 days), but nothing in the append path calls it. Appending goes through _openFor(day), which builds the day's path, probes whether the last line lacks a newline, and opens the file unbuffered. So a program that only appends never prunes. I want pruning to happen once per log object, on the first file open, so the console or a one-off command handles it without the caller knowing. A _swept flag on the object, set before calling sweep() inside _openFor, does this. Sweeping on every append would mean a directory listing per line, and sweeping in the constructor would touch the folder even for read-only objects, so I don't take either route.

This has a consequence for existing tests. tornLastLineIsSkippedAndTheNextAppendStartsClean writes records stamped 2026-05-01 and then reopens the log to append again. With the automatic sweep, that fixed date can fall outside retention and the file under test could disappear. I'll stamp its records with the current UTC time, and the follow-up record with now plus a few milliseconds, and look up the file with fileOf(now.date()).

In the sweep test, after the explicit sweep, I'll write a 2020 record again through the same object, which has already swept, so the stale file stays. Then a fresh EventLog on the same folder appends a recent record. The test should check that 2020-01-01.jsonl is gone from the folder and that the new object reads three records.